The limits test for misbehaving FTP servers does not prove what it claims. With a one-second reply time-out, the "flood" server (endless preliminary replies to LIST) and the "trickle-reply" server are both cut off by that time-out. So nothing shows that a listing's total or a command's total ends an endless reply on its own. The test should show that these totals bound such requests.

In ShortLimits the reply time-out, TimeoutMs, is 1000. That is below CommandLimitMs at 2000 and below the listing's total, which the "slow-listing" case expects at 2000. Every endless-reply case therefore ends at the reply time-out first, and the table in LimitsBoundEveryRequest says so: "flood" expects 1000 as "the reply time-out", and "trickle-reply" also expects 1000. If the totals were broken for endless reply streams, this test would still pass. I raise TimeoutMs to 5000, safely above the two-second totals, so the totals have to do the cutting. The alternative of lowering the totals below one second would squeeze the floor-speed case, which relies on the one-second FloorSeconds and expects 1000.

The case table then has to follow. "flood" expects 2000 as the listing's total, and "trickle-reply" expects 2000 as the command's total. The floor-speed case stays at 1000 and the slow-listing total stays at 2000. Connect(1000) is hard-coded, which would leave the connect time-out out of step with the new limits. I pass ShortLimits().TimeoutMs instead so the two agree. The comment above ShortLimits should say why the reply time-out sits above the totals, so that nobody lowers it again without noticing.